The line-data class has two separate implementations for finding line points. One pair finds the first and last point within a row range. The other pair finds the point the line comes from before a row, or runs on to after it, and gives none if the line breaks in between. Both walk the same data, so they can drift apart and give answers that disagree at breaks. I want one consistent definition behind all four queries, with each query's current behaviour kept.

Right now firstPoint and lastPoint take a row range and a channel and return the first or last valid point in it. pointBefore and pointAfter are declared separately and probably implemented out of line with their own scan. pointBefore looks backward from `index` and returns none if the line breaks or starts. pointAfter looks forward from `index`, treats rows from `end` on as absent when `end` is not negative, and returns none on a break or end. That is the same walk as lastPoint over [0, index) and firstPoint over [index, end or m_size). The only difference is that a gap met before a point has to stop the search.

So I am adding a defaulted `unbroken` flag to firstPoint and lastPoint. When it is set, a break before the first point, or after the last one, yields none. pointBefore and pointAfter become inline one-line wrappers, and their separate bodies in the source file have to go. The default of false leaves existing callers unchanged. Tests should pin down several cases: a break right next to `index` gives none, a point with no gap is found, `end` cuts off rows, a negative `end` means m_size, and `index` of 0 or m_size gives none.